In the games levels, a won puzzle scene vanishes at once: the moment the player solves a game, the next scene replaces it, or the level ends. The solved state is never seen. Players get no feedback that they won and no chance to look at the finished puzzle. A won scene should stay on the screen, shown solved, for a short moment before the next scene opens or the level completes. The play tests and the screenshot timings must follow the new pacing.

At present the level-3 play test solves each game and then checks the active frame name straight away, or after a short run of 0.3 seconds. For the lever it checks for "Eight", after the rings for "Lights", after the lamps for "Bells", and after the melody for "Dice". The other level tests check after 0.2 seconds. This only works because the game switches frames immediately when a game reports solved. Once a won scene is held for a pause, each of these checks would still see the old frame and fail.

I'll define the pause once as a shared content constant, GAMES_SOLVED_PAUSE, set to 2 seconds next to GAMES_SKIP_DELAY. Tests then run for that duration rather than a magic number, so retuning the pause doesn't break them. Most level fixtures share a helper that runs past the pause plus a small margin. The level-3 test has an odd structure, with presses that already run their own time, so there I'll add an explicit run of the pause before each frame check. For the bells I'll fold the pause into the existing 0.3 second run.

The route test should pin down two things. The won scene is still the active frame right after the win, rather than being replaced at once. It must also leave within the pause plus a second. The level-end count checks have to run past the pause too, so "level complete" still fires exactly once. The screenshot schedule for the toy-box level shifts by one or two pauses after the lever and lamps. The dice throw count and bout narrative probably need another look against the new timing.